Several things go wrong around measuring a tour in the overview. When two entries of one post office carry different coordinates, ordering and measuring can disagree on where the place is, so the new order's summary misses legs and gets asked about again. Changing the overview from the map during a run, or after it, silently leaves a total, hint and drawn tour that belong to another list. Absurd distances, such as a negative number of metres, are believed and cached. The store's place is not always the one the headers show now, and an empty store place is not reported before anything is asked.

In the overview window, moving an entry today clears the route and leaves the distance label, Label5, empty. The drawn tour goes to the map as a list of stops, each with a place, its coordinates and an order number. That covers the simple case. It says nothing about why the total went away, and it does not handle the cases below. I want the tests to describe the intended behaviour exactly, so I am extending the fixture and adding four slots.

The first problem is a place with two entries, such as Pardubice at two postal codes, 53002 and 53003, with different coordinates. Ordering and measuring must agree that a place sits where its first entry is. If one side takes the second entry's coordinates, the summary of the optimised order lacks a leg, and measuring afterwards has to ask the service again. I am adding object 203 and its psc_gps row to the data. The test runs the optimiser and accepts either of the two sensible orders. It checks that every Pardubice stop carries 50.0343,15.7812. It then measures, expects the same "cca: " total, and expects no new requests to the stub. The stops now carry a fourth value as well. In the existing tour check it matches the order number, so that expectation needs updating.

Second, a click on the map during a run changes the overview under it. I do not want the answer to land on a different list. The run should stop, re-enable suiButton3, and show "výpočet zrušen", with a tooltip that mentions "změnil". The test sets a 2000 ms reply delay and waits 2500 ms. The late reply must change nothing: the label stays, and no non-empty tour is emitted. After a finished measurement, removing an entry should clear the tour and show "přehled změněn" instead of an empty label. For the same reason, the existing move test now expects "přehled změněn".

Third, a distance text like "2,147,484 km" overflows into a negative number of metres. No road is longer than 5,000 km, so that value should count as not found. The user gets the usual "Nelze zjistit vzdálenost (řádek 2)!" prompt. The cache in mapa_km must not keep it. I check this with a count query: at least one row for the good leg before it, and none below zero or above 5,000,000 metres. I prefer rejecting the value at parse time, because that keeps the bad leg out of the cache. Only filtering at read time would leave poisoned rows behind.

Fourth, the store place should be the header's current text in suiEdit2, read at the time of the run, not a value captured at start. The test changes the field to Třebíč before choosing anything, since the field locks afterwards. It then expects the first request's origins, and the window's sklad(), to be "Trebic,Cesko". If the field holds only spaces and showing on the map is on, measuring should give a single prompt starting "Není zadáno místo skladu", start no run, and send no request even after a short wait.

I also need to check the test support. The stub needs setReplyDelay, setDistanceText, setPlace and clearRequests, and the prompts helper needs clear(). The test includes QLineEdit to reach the store field. The shared stub probably already paces store lookups alongside geocoding, but the helpers these slots call still need a look.